The host builds and copies VeJson with its own definition, which holds only a validity flag and a list of two-string entries. Ours carries extra members, so objects passed between us and the host do not line up. The layout must match exactly, and lookups of values in the same array element must keep working.

Today each Leaf stores a path, a text and an int `element`. Whether a leaf lies within a given array element is resolved by walking `m_elementParents` in `InElement`. A separate `m_bGbk` flag also makes `Utf8ToUnicode` a no-op on later calls. Those extra members and the int field are what break the match with the host. I cannot keep a side table, because the host copies only the flag and the vector. So I fold the scope into the first string. It becomes the path, then a NUL, then the enclosing element ids from outer to inner, each followed by '.'. The builder appends an id whenever a value sits directly in an array, and it trims the scope back when a frame closes. The trailing '.' matters because otherwise element 1 could match as a prefix of 11.

Dropping `m_bGbk` means a second `Utf8ToUnicode` would convert the text again. The comment should say the reader converts a document once, and the GBK test should call it only once. `Leaves()` exposed the removed struct, so callers and tests move to a plain leaf count. Lookups that split on the NUL probably still need a look. Tests should pin down more than ten elements, where n1 and n11 must not be confused. They should also check that a key containing `\u0000` cannot answer `Get("a")`, and that an invalid document has no leaves.